The emulator program keeps every byte and every finished update that each amplifier receives. Nothing in the program ever reads that record. With hundreds of amplifiers taking update after update, memory grows for nothing. The program should stop holding this history, while tests that inspect it still get it.

Right now each AmplifierServer appends every client read to m_received in takeClientBytes(). It also appends every finished update to m_updates in finishUpdate(). Both are capped: m_received is trimmed once it passes maxReceivedBytes plus a quarter, and m_updates drops its oldest entry past maxKeptUpdates. Even so, each amplifier carries up to those caps, and the emulator can serve many amplifiers. The history exists for received() and updates(), which only tests probably use. The program already reports what came in through the log and --update-out. So I'll add a keepHistory field to SimOptions, true by default so existing users and tests see no change. In main I'll set it to false for every amplifier built from amplifierOptions.

I'm choosing an option over lowering the caps. Lower caps would still waste memory in the program and would starve the tests.

With keepHistory off, logging, writeUpdateOut and the updateFinished signal must still run; only the appends are skipped. The trimming checks then see an empty container and do nothing. A test should show that a server built with keepHistory false still emits updateFinished but leaves received() and updates() empty. Another test should show that the default still records both.